Listing deployments on a simulator seeded with thousands of records is far too slow. A multi-megabyte list reply can take tens of seconds to come back. Listing, lookups by id and active counts should stay fast at that scale, so that large-seed tests and manual use are practical.

Two costs add up. For every deployment, listDeployments calls isActive and reads record.text("serviceStatus"). find, destroy and activeCount also re-read fields from each record, so each of these requests re-reads the record of every deployment it scans. The bigger cost is the reply. Its content type is plain "application/json", and httplib then brotli-compresses the megabyte body, which takes tens of seconds. Adding "; charset=utf-8" to the default contentType leaves the body uncompressed. That is the cheapest fix, and it needs no change to compression settings. The fault rules and the fallback in send should use the same content type.

For the scans, I will cache id, active and stopped on Deployment and recompute them in a refresh(d) helper. Caching is cheaper than speeding up record.text itself. The catch is staleness: refresh must run after every change to a record. That means seed, note and insertDeployment, and probably applyStep and resumeInPlace too, which still need a look. Tests should check the list counts and lookups after a state change, and that a seeded list returns quickly with the charset content type.